When an SSH host key is unknown or has changed, the user gets a yes/no message box that mixes two fingerprint forms. After accepting, a second warning box appears. Users want one dialog that shows the key's SHA256 fingerprint the way OpenSSH does. It should let them accept the key for this connection only, accept and save it, or cancel, with no extra box afterwards.

Today sshCheckHostKey builds one text block. It holds the authenticity line, the reason, the key line with the old fingerprint plus the SHA256 form, and "Are you sure you want to continue connecting yes/no?". It shows this with platMessageBox using PMB_YESNO. A yes then goes on to write the key to known_hosts and, when hostIndex >= 0, clears the host list's fingerprint. It then shows a second box saying "Permanently added...". A yes/no box has no way to express "trust this once". So I am switching to a platDialog form with three labels and three buttons: Accept once, Accept and save, and Cancel, with focus on Cancel. The title tells a mismatch apart from an unknown host.

The dialog needs a fixed id and fixed answer values so that the headless test policies can recognise it and answer it. That is why they belong in the header. "Accept once" returns 0 without touching the file, and it should log that. "Accept and save" keeps the existing add path, but the "Permanently added" notice goes to the log instead of a box. Any other answer, such as Cancel or the dialog being closed, still returns -6. When the SHA256 hash is unavailable, the key line falls back to the other fingerprint. The tests in the other files now intercept the dialog by its id instead of the yes/no box. They should check the exact title and label text, check that no message boxes appear, and check that the password prompt follows exactly once. The session tests that connect to a new host must answer the dialog with save.